The tokenizer reaches past cutting text: it pulls FUNCTION and SUB definitions out of the token stream and registers them in a global user-function registry. Tokenizing should only produce tokens, leaving definitions in the sequence for a later loading step. That keeps repeated or fuzzed runs free of shared state.

Today tokenizeFile reads, pre-processes and cuts the program, then calls the private extractDefinitions, which hands FUNCTION and SUB definitions to a process-wide registry. That couples the lexer to statements code and leaves global state behind. The fuzz harness probably shows the cost: it has to call clearUserFunctions after every input. I want the tokenizer to stop after cutting. Definitions stay in the token list, and a name before "(" stays a FuncOrArray token. The program loader in statements/ProgramLoader.h then separates definitions and resolves calls into Function tokens. I am dropping extractDefinitions and the source() accessor, because nothing outside should need the raw text any more. I still need to check every caller of source().

Other code has to follow. The fuzzer builds a Program and calls load on the tokens instead of clearing a registry. Token loses its userFunction and command pointers in favour of enum fields, so any code that reads them needs updating. Tests should confirm that, after tokenizing alone, definition tokens are still in the list and names before "(" are still FuncOrArray. After loading, calls to user functions should be Function tokens. A malformed definition should now raise an Error from the loader rather than from the tokenizer.